Recovery at the start of a run looks for ended runs' journals only in the run's own folders. A commit also keeps a journal copy in an airport or country folder that sits below an output folder but is reached through a link, for example one kept on another disk. If a commit is killed between its copies, the only copy may be left there, and that commit is never undone. Recovery should also look in those linked folders.

RunTarmacker calls RecoverRunJournals with only the folder locks and the settle flag. Recovery therefore only sees journals in the locked or written folders. A commit makes each airport folder reached through a link a root of its own, with its own journal copy. A run killed partway can leave a journal in such a folder and nowhere else, and nobody undoes it. The lock list does not say which folders are outputs, so I am passing the output folders of the pairs, as configured, into RecoverRunJournals. I build that list in RunTarmacker from run.pairs. Recovery then walks one and two levels below those output folders, only where a link of this user's or root's leads. Another user's link goes where that user chose, and no commit of ours goes through it.

The signature changes, so every caller and the usage comments must change too. The settle_journals path uses the same journals, so it also gains these folders. Edge cases: duplicates, since a resolved folder may already be a run folder or reached twice; a folder below that cannot be listed; and a folder listed without a trailing slash. Tests should kill a commit between its copies so that only the linked airport folder's journal survives, then check that the next run undoes it. They should also check that another user's link is not followed.